The export's disk-full test can only fail writes from the very first byte, using /dev/full, so it cannot check what happens when the disk fills partway through a run. We need a way for tests to make writes fail after a chosen number of bytes, as a full disk would.

Today TextFile::add writes each record line and its CRLF with fwrite. On a short write it sets write_failed_ and keeps errno in write_errno_. The only way a test can reach that branch is by writing to /dev/full, where the very first line fails. That leaves out the case I care about. In that case one day has already been written completely to a temporary file, the next day hits a full disk, and the run still has to leave nothing under the final name. I want a hook that a test can set to a byte count. Once that count is passed, add fails exactly like a real ENOSPC. I prefer this to faking a small filesystem, because it needs no platform support and lands on an exact point.

The limit is a file-scope static set through TextFile::limit_writes_for_tests, and -1 means no limit. Each TextFile counts its own bytes_added_, which open() resets to 0. Every line adds its clipped length plus 2 for the CRLF. The count is updated before the check, and the check is strictly greater-than. So a line that ends exactly at the limit still goes through, and the first line that goes past it fails. A failed line sets write_failed_ and write_errno_ = ENOSPC, calls set_errno_error and returns without writing anything. The test must reset the limit to -1 afterwards, and it should assert that neither VTE.CSV nor any other file with VTE in its name is left behind.